The progress window never goes away: the watcher is an empty stub, so the window stays until the process ends. It should hide once the Java program shows its first window or reports that it has started. If Java never starts, the installer should fail with a clear time-out message rather than hang.

Today startWatcherThread ignores its window, and the comment above it says the progress window stays until the process ends. The stub was waiting on a count of the process's visible windows, which countProcessWindows now provides. So I can run a real watcher thread. It polls until the process shows one more window than its own dialog; when an outside wrapper owns the progress window, one window of our own is enough. It also stops early when the Java side writes 2 into the per-process start marker, since a window count alone can miss a Java program that starts without showing a window yet. While polling, it moves the bar toward 390 so the wait does not look frozen. When it finishes, it clears the marker and hides the progress window.

If the last pass arrives while the marker still reads 1 and entry 159 (NoStartupTimeout) is 0, the process should end with message 20014 through reportStartupTimeout. I also need to document in the header that the dialog is told to end the process. The default passes (2400 of 100 ms) are far too long for a test, so I add setWatcherPassesForTesting. Tests should pin down three cases: the window hides when a window appears, it hides when the marker reads 2, and the time-out fires only while the marker still says 1.